With automatic sorting switched on, expanding a collapsed branch should show its rows in order. Today that only happens when the header names a valid sort column. If the sort column is NoColumn or InvalidColumn, the branch opens with its rows in insertion order, even though the owner's comparison handler could sort them. Rows that appear on expand should always be sorted under auto-sort, with the column passed to the comparison exactly as the header gives it. Separately, we want a test confirming that an initialising sort of one parent creates and initialises just that one level of children.

Today `expandCore` sorts the branch being opened only when `FUpdateCount == 0 && autoSortApplies()`. The name and the behaviour I'm chasing suggest `autoSortApplies()` requires both `toAutoSort` and a usable sort column, though I still need to confirm that. When the header's `SortColumn()` is NoColumn or InvalidColumn, the expanded children keep whatever order they were added in. That is wrong for trees whose `OnCompareNodes` ignores the column and compares node data directly, which is a normal way to use a lazy tree with no header sorting.

My fix is to test `m_options.AutoOptions.contains(toAutoSort)` directly at that one call site. I still call `Sort(node, SortColumn(), SortDirection(), false)`, so the handler sees the column unchanged and decides for itself what it means. I could instead loosen `autoSortApplies()`, but that helper probably also guards sorting after adding nodes and at the end of an update. Those paths may skip an invalid column on purpose, and I don't want to change them here. Keeping the update-count check means nothing sorts inside `BeginUpdate`/`EndUpdate`.

The test needs a tree whose header column I control, so I'll subclass `LazyTreeModel` and override `SortColumn()`. Then I run the same case for both NoColumn and InvalidColumn. I build a root level with keys 2 and 1, and a branch under key 2 holding 5 and 4. I switch `toAutoSort` off before `EndUpdate` so the end of the update doesn't reorder everything, then switch it back on. Next, `SortTree(NoColumn, sdAscending)` should put the roots in order as 1, 2, while the still-collapsed branch keeps 5, 4. After `SetExpanded(branch, true)` the branch must read 4, 5. To read the keys I walk with `GetFirstChildNoInit` and `NextSibling`, so reading them doesn't initialise anything.

The second test covers `Sort` with initialisation on. `OnInitChildren` reports three children. `OnInitNode` gives each child a key of 10 minus its index and marks it as having children. After `Sort(parent, NoColumn, sdAscending, true)` the order should be {8,2}, {9,1}, {10,0}. Each child's own `ChildCount` must stay zero, showing that only one level was created.

The other files change too: visibility setters now assert on nil or the root, and there are print and image-list fixes. Apart from the `expandCore` change, none of these touch sorting, so this file only needs the two new tests. I should also check that nothing else depends on expand skipping the sort when the column is invalid.